When the group tool applies stored include and exclude lists, the group's Member attribute lists the included member ahead of those added normally. This disagrees with the order the report prints. Members should be stored in the report's order, so output and directory agree.

In StoredIncludeAndExcludeListsAreApplied the report already prints Anna, Bob, Carl, Dora, Erik and Fay in a single sequence. But Listed.CORP's Member values come back as Carl, Anna, Erik. The included member is probably written to the group in its own pass before the ordinary additions, rather than at its place in the sequence. I want to make the writes follow the same order the report uses. A sort on the stored values would only match here by coincidence of names. This test pins Member to Anna, Carl, Erik and leaves the report lines and the emptied Bob, Dora and Fay attributes unchanged.

Other pieces shift along with this. The filter Tokens list now keeps operands by index, so a copied list points at its own texts. DirAddSecurityEquals now returns 0 when the grant already exists, with no second back-link. A re-granted member therefore no longer trips DERR_DUPLICATE_VALUE. The remaining group tests still need a check for assertions that depended on the old member order.